Every sound effect is normalised to the same peak. The small, frequent sounds (menu blips, the lift motor, the ice slide) come out as loud as the important events they accompany, which is tiring and masks cues. These frequent sounds should sit noticeably quieter in the mix.

Make(int n) builds effect n, applies a short fade at the tail so it ends on true silence, and then calls dsp::Normalise(b, 0.7f) for every effect. That gives a blip and a major event the same peak level. I want a per-effect peak target chosen by the effect index. Indices 3, 4, 14 and 16 go to 0.5, indices 19 and 25 go to 0.45, and everything else keeps 0.7. The comment groups these as the frequent small sounds, but I'll still check the ids against the effect table before settling.

I'll do this with a switch on n just before the one Normalise call. Scaling each sound after normalising would mean two gain steps. Lowering the raw amplitudes in each generator would get wiped out by the normalise anyway. The fade code stays as it is. A test should check that the peak of Make(3) is about 0.5, Make(19) about 0.45, and an untouched index still about 0.7.